When the compositor stores line pixels into the under-pixel store, it clears and rewrites every row of the band each time, even when a row already holds exactly those elements. That is wasted work and marks unchanged rows as touched. Rows whose stored content would come out identical should be left alone.

Today Compositor::StoreLines loads each row, calls ClearColumns over m_first .. m_first + m_count - 1, then sets the row's line elements again from the present bit words. If the row already holds those elements, this rewrite changes nothing but still costs time. So I want a const query on UnderPixelManager, declared next to Element in the header. It should answer only for the loaded row, only while that row has not been changed since it was stored, and only for a span that fits inside Width(). Anything outside those conditions returns false, so the compositor falls back to the full rewrite. I compare the store's presence bitmap word by word against the caller's present words. Each word covers 32 columns from first, so I gather bytes and shift by x & 7. After that I memcmp each present element, kElementSize bytes.

There are edge cases to cover. A null present means no elements are wanted. A short last word has to be masked to n bits so the caller's extra bits are ignored. I also need a shortcut for when the store holds nothing in the row and nothing is wanted. Reaching the working row through the non-const Element may change it, so that has to make the query fail. Tests should pin down these cases: an unaligned span, a last column alone in its word, elements just outside the span on both sides, an unloaded row, a span past the row's end, a changed mask, an added element and a removed element.